The benchmark times Sen's slope only on 1,000 and 3,000 values of the usual test series. That series is rounded to three decimals, so it is full of ties. Nothing measures the engine on long, nearly tie-free input, where the median of the pairwise slopes has to be found among almost all distinct slopes. Please add a Sen's slope case on uniform noise at 10,000, 20,000 and 100,000 values. It needs a reference that never holds every slope in memory, and no Python peer. The series must be deterministic so that runs can be compared.

Today every case draws its input from series_text. It builds three stretches of different means, adds a season of 12 and uniform noise, and rounds to three decimals. It has a splitmix64 generator written inline as a lambda, and it formats each value with to_chars in fixed notation. main calls series_text directly in two places: the mode that prints each engine response, and the timing loop. So a case has no way to ask for a different series. The sens_slope case runs at {1000, 3000}, with the Python "sen" peer and bench::sens_slope as the plain loop, and that loop forms every slope and calls nth_element.

The gap is in the kind of input. With three-decimal rounding, long series have many equal values and equal slopes, so a run of tied slopes may well hold the median and let the selection stop early. I want a series with next to no equal values or slopes: uniform noise on [0, 100) written with six significant digits, as "%.6g" would write it. The reference cannot form all slopes, because at 8 bytes a pair that is about 40 GB at 100,000 values. The kernels file therefore gains sens_slope_selection, which calls the product's own median_pairwise_slope on the doubles, much as merge counting serves for Kendall's S. There is no practical Python peer at these sizes, so the case passes nullptr and no_python_params.

To let a case choose its input, I give Case a function pointer, series, with a default of series_text. The existing aggregate initializers leave that field out, so they keep the current series unchanged. Only the new entry names uniform_text. Both call sites in main then use c.series(n), and they keep the n == 0 guard that yields an empty string for cases like the Kalman one.

Rather than copy the generator and the formatting, I pull them out into two helpers. next_uniform takes the state by reference and returns a double on [0, 1) from the top 53 bits. append_value writes a double with a given chars_format and precision and puts ", " before it unless the text is still empty. series_text keeps its own seed and its fixed/3 formatting, so its output should come out byte for byte as before. The old separator test was t > 0; the new one is !text.empty(), and these agree because every value writes at least one character. uniform_text uses a different seed, 0x2545F4914F6CDD1D, so it is not the same stream as series_text scaled. It uses general/6, reserves 10 bytes a value, and the 32-byte buffer is plenty for six significant digits.

There are edge cases to keep in mind. General format can produce exponent notation for very small draws near zero. The engine's parser probably accepts that, but I should confirm it by hand. The case's fourth field is set to 1.2. Its meaning in the harness needs a look before I trust the number. I should also check that the engine's work budget allows 100,000 values, since each scan is charged three steps per pair.

For testing, the printing mode should show the engine response for the new label at its response size, and it should agree with sens_slope_selection. The existing sens_slope rows should stay unchanged, since their series is unchanged. Separately, the unit test for median_pairwise_slope now compares against test::all_slopes_median, with both a large held count and 300 held. That test, not the benchmark, is what pins down exactness against a stable sort of all slopes.